When a comic archive (CBZ) contains only password-protected images, opening it fails with no useful explanation. The user cannot tell whether the file is damaged, has no pages, or is locked. The open should fail with a message that names the file, says it is an encrypted archive, and says its pages cannot be read without the password. PDFs that are encrypted already give a clear message mentioning the password.

Opening a CBZ can fail in several known ways: the file is not an archive, or it holds no images, in which case cbzOpen returns CbzNoPages. An archive whose image entries are all encrypted probably falls into one of those cases today, or simply fails on the first page read. Either way the reader is told the wrong thing. libzip marks encrypted entries, so the open can recognise them. I want cbzOpen to return a distinct status, CbzEncrypted, when the pages it would list are encrypted. The engine's open then turns that status into a sentence that says what happened and why, instead of a generic failure.

I prefer to decide this at open time. Each page read failing on its own would leave the reader with an empty, broken book. Catching it early also matches how PDF handles an encrypted document, where the error mentions the password. The engine's error-string mapping has to gain a case for the new status, and the message should quote the file name. One edge case is an archive where only some entries are encrypted. That case still needs a look to decide whether the readable pages should be kept.

The test builds a real archive with libzip holding two PNGs, each encrypted with AES-256. It checks two things. First, cbzOpen returns CbzEncrypted. Second, going through bookEngineFor and the engine's open yields exactly this error string: "\"locked.cbz\" is an encrypted archive: its pages cannot be read without the password." This pins both the status code and the wording the user sees.